When SDL is the audio output, the engine starts SDL's audio once, with the first SDL device, and keeps it running until the engine is destroyed. It only restarts it after a failure. Stopping playback closes the device, but SDL's audio stays up, and its ALSA driver keeps polling for new devices ten times a second. So a stopped player is never really idle. SDL's audio should run only while output is running, and each start should begin afresh, so that a sound server that has come up since the last start is found.

Today `Engine::Impl` owns an `SdlAudio` in `sdl_`. `trySdl` creates it on demand and keeps it across device outputs. It resets it only when `sdlFailed_` says the last attempt failed. `SdlOutput` already opens the device only while running and closes it when stopped. The device is not the problem. The problem is the SDL audio subsystem that outlives it: it keeps polling even when nothing is open. It also picks its driver only once, so a server that starts later goes unnoticed unless an earlier attempt happened to fail.

I will move ownership of the SDL audio start into `SdlOutput` and tie it to the device's lifetime. `openDevice` first constructs the `SdlAudio`. If that is not ready, it reports "SDL audio did not start: " plus the reason. If `SDL_OpenAudioDevice` then fails, it drops the audio again. `closeDevice` drops it after `SDL_CloseAudioDevice` returns, so SDL's device thread has ended before the subsystem is shut down. That ordering matters. To rebuild the audio at every start, the output needs what `trySdl` used to pass: app name, driver, removal handler and context. I will bundle these into a setup value that is stored const in the output. The driver is either the literal "alsa" or nullptr, so keeping it as a raw pointer is fine. The app name is copied.

I could keep the engine-side `sdl_` and just reset it from the stop path, but that splits one lifetime across two owners and needs extra locking. Having the output own it is simpler. The engine then loses `sdl_`, `sdlFailed_`, and the reset in its destructor, and `trySdl` shrinks to building the setup and calling `open`. The "alsa after our own PulseAudio" choice stays in `trySdl`. When the SDL audio fails to start at a later start, that probably now goes through the same path as the device not reopening, so `lost` fires. I still need to check `setRunning` to confirm this.

Tests should pin down several things. After the output stops, SDL's audio subsystem is no longer initialised. A fresh start initialises it again. `open` returns nullptr with the "SDL audio did not start" message when SDL cannot start. When the device fails to open, the audio is not left running. Destroying a running output closes the device before shutting SDL's audio down.